When the Z report posts bills to stock, each bill type gets a new product slip whose number must not clash with any slip of today, nor with any slip of the day that type's bills are dated. That day comes from a subquery over the bill table, and it runs again for every candidate number the report probes. I want the bills' days per type read once, so the search does not keep rescanning bills. The per-type rule must also be pinned down by a test with bills of different types on different days.

Today `PostStockForBillType` builds a `days` clause for the free-number check. It matches `TARIH` against today's date or against `TARIH IN (SELECT ADISYON.TARIH FROM ADISYON WHERE <keys> AND ADISYON.TUR=<type>)`. The `slipNumber` lambda starts from `NextCounter("URUNFIS")` and tries numbers until `Exists` finds no slip with that `COUNTER` on those days and this report has not handed the number out already. The subquery filters ADISYON by the set's key filter once per candidate number and once per bill type. When the counter lags behind the real slips, that is many extra scans of the bill table for a value that does not change during the posting.

`PostBillsToStock` already reads the set once to count bills per type, so I read the distinct `TUR`, `TARIH` pairs there with the same `KeyFilter()`. I keep them in a hash from type to a list of days and clear it once posting ends, next to `m_billsPerType`. The clause then uses `?` placeholders, one per day, bound through `Exists`. `Exists` needs an optional bind list passed on to `Db().Run`. Binding the values instead of formatting each one with `SQLDate` keeps the date handling in the driver. I keep the subquery's meaning instead of dropping the day check, because the comment says the unique key of URUNFIS covers the slip's date, and a new slip is dated by its bills.

Edge cases: a bill with a null `TARIH` would never match `IN`, so I skip it when collecting. A type with no bills has no days, and an empty `IN ()` is not valid SQL. So in that case the clause is just the today test, which matches what the empty subquery did. The days stay per type, so the check for one type does not pick up another type's day. The header needs `QVariant` for the new member.

The test should pin down that the days are per type. I date the staff bill (FISCOUNTER 103) one day before the business date and add filler slips numbered 7 on that day and 9 on the business day. Then PERSONEL must skip 7 but may use 8, IKRAM may take 7 but must skip 9, and the numbers of the report stay distinct. To check which type got which number, the query reads `ISLEMTURU` with `COUNTER`. The expected list becomes SATIS 3, SATIS 5, PERSONEL 6, IKRAM 7, PERSONEL 8, IKRAM 10, ZAYII 11, ZAYII 12.